The database engine carries its own printf-style formatter and its own float-to-text and code-page conversion, all of which duplicate what the platform runtime already provides. Retire the engine-private formatter so that exception messages and text conversions come from one shared implementation, and keep error text unchanged.

Right now EQLMException builds its messages with QLMFormat, fed from an initializer_list of TQLMFormatArg. On a bad format CreateFmt catches EQLMFormatError and falls back to the raw format followed by " Arguments are invalid!". The collation Widen/Narrow loops and TQLMFormatSettings::FloatToStr hand-roll work the runtime already does. I want these routed through the platform's Format/FormatArgs, Cp1252ToUtf16/Utf16ToCp1252 and ::FloatToStr. CreateFmt will take a vector of TVarRec and catch EConvertError instead, and the header will include Format.h and <vector> in place of QLMFormat.h.

Once nothing uses QLMFormat, its directive test in this test file has no target and goes. The "%.5d" and "%5d" native-error suffixes must still render the same, and the invalid-argument fallback must still fire. The remaining exception tests should keep pinning the message text. Callers of CreateFmt probably need a look for the new argument type. The formatter's edge cases, such as positional "%1:s", "%*d", "%%" and type mismatches, now belong to the runtime's own tests.